When a user switches the application to French, Spanish, Italian, German, Dutch or Danish, the app's own texts change, but Qt's built-in texts stay in English. This covers standard dialog buttons and file dialogs. The mix of languages looks unfinished. Those toolkit texts should follow the active language whenever Qt's translations for it are installed. They should fall back to English quietly when those translations are missing.

Right now `setActiveLanguage` replaces an out-of-range number with the default language, stores it and emits `languageChanged`. Nothing tells Qt itself about the switch, so every string Qt draws, such as buttons and dialogs, stays in English. The language table only holds the app's codes ("EN", "FR", "SP", "GER", "DAN", …), which don't match Qt's file naming. So I need a parallel table of Qt language names, indexed the same way. It stays empty for the system column, the unused slot and English, because English needs no catalogue.

On each switch I remove whatever translator is already installed before loading the new one. Otherwise going French → German would leave French texts active. The dispatcher owns that translator through a `unique_ptr`. Because `QTranslator` is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in this file. I load `qtbase_<name>` from Qt's translations path, and keep the translator only if both loading and installing succeed. A missing catalogue then just leaves English.

I also guard against a missing `QCoreApplication` instance, since the dispatcher may be used before one exists. A test should switch to German and check that a `QTranslator` with Qt's texts is active. It should switch back to English and confirm none remains. It should also confirm that repeated switches never leave two translators stacked.